The page sound field and the drop areas on each exercise type's sheet don't share one mechanism. Loading a page fills in the page sound by hand. Clearing it is also hand code that empties the field, blanks the name and disables play. So slots on type sheets aren't shown or bound uniformly. I want every sheet's slots, including the page sound, shown, cleared and played the same way.

Right now, when a page is entered in mode 1, entrapaxina sets txtson from nomeparaver(p[campo::son]) and enables plson only if that text isn't empty. SpeedButton21Click clears libro's campo::son for the current page, empties txtson and disables plson, each step written out. Type sheets have no general pass that shows their slots when a page loads. The header now declares a slot context, a list of bound slots and vincularranuras/amosarranuras. crearfollas calls vincularranuras once every editor has built its controls. So I route the page sound through the same slot helper, quitarson, with the context, plson, txtson and campo::son. The last argument picks the action: 1 to show and 0 to clear. That keeps the name display and play-enable rule in one place instead of copying them into each sheet.

After the title is set, entrapaxina calls amosarranuras(tipo) for modo 1 with tipo in 1..numtipos. It does this before the editor loads, and whether or not editores[tipo] exists, so slots show even for types without an editor. Out-of-range types skip it. Clearing still unchecks autoson and runs autosonClick.

A test should check these cases. After load, txtson shows the sound's name and plson is enabled only when a sound is set. After clear, campo::son is empty, txtson is blank and plson is disabled. A type sheet's slots also show page values on entry.